Tests that read files from the source tree each find it in their own way. Some read KIV_SOURCE_ROOT and skip silently when it is unset, so they never run outside ctest. Others work it out from __FILE__ with differing rules. Every test should find the repository the same dependable way, and none should skip because an environment variable is missing.

In this runner test header, SourceRoot() reads KIV_SOURCE_ROOT first. Failing that, it takes __FILE__, anchors it to two levels above the executable when it is relative, and climbs four parents. Another fixture repeats the climb with ExecutableDir()/".."/__FILE__ and no environment check. Several tests use only getenv and GTEST_SKIP when it is unset. The restore golden test opens __FILE__'s parent directly, which probably breaks when __FILE__ is relative to the build folder. These copies have drifted apart, and the skipping tests give no coverage outside ctest.

I'll move the lookup into one shared test-support helper, KivTest::SourceRoot(), and have every caller use it. I'll drop the local copies and the getenv skips. The runner's DataFile and its fixture switch to the shared call. The golden test gets an ASSERT_TRUE so that a missing file fails loudly. The helper must still honour KIV_SOURCE_ROOT and handle both relative and absolute __FILE__. A test should confirm that the sample project and the golden file resolve whether or not the variable is set.